The test helper that finds an editor slider by parameter ID keeps its own hand-written list of ID/slider pairs. That list duplicates the editor's knob wiring and can drift silently when knobs are added or renamed. Tests should resolve sliders from the editor's own knob definitions.

Right now `EditorTestAccess::slider` builds a local array pairing `IDs::hf`, `IDs::subBass`, `IDs::bass`, `IDs::saturation`, `IDs::input` and `IDs::output` with the matching slider members. It walks the array comparing each ID against the requested one and throws `std::invalid_argument` on a miss. The editor presumably holds the same mapping for attachments and layout, so a new knob would need a second edit here, and a typo would only show up as a confusing test failure. The editor probably already exposes, or is getting, a static `knobs` table whose entries carry `parameterId` and a pointer-to-member `slider`. I'll iterate that and return `editor.*knob.slider`. A pointer-to-member lets one static table serve every editor instance. I'm not storing per-instance pointers.

I need to confirm `knobs` is reachable from the test friend and that its field names match what I use. The throw on an unknown ID stays the same. A test should check that every parameter ID resolves to a distinct slider and that a bogus ID still throws.